WindowsHandle.close and InternetHandle.close each carry their own copy of the same native logic: find the _handle field, skip when it is 0, close, then clear the field or throw CodedSystemException. The copies can drift apart. Each close should behave exactly as it does now, with that behaviour defined once.

Today Java_com_corvantis_windows_WindowsHandle_close looks up bridge::kWindowsHandleClass and the "_handle" field. It returns quietly if either lookup fails or if the value is 0. Otherwise it calls CloseHandle. On success it zeroes the field; on failure it throws CodedSystemException with GetLastError and leaves the value in place, so the close can be retried. InternetHandle's close is the same except that it calls InternetCloseHandle. I want a template in the bridge header that takes the close call as a callable. The callable answers like CloseHandle does, and each JNI entry point shrinks to one call with a lambda. A template keeps the call inline and costs nothing. Passing a raw function pointer would also work, but it fits the two signatures less well.

The edge cases stay as they are. A missing class or field still returns early, with any pending Java exception left from FindClass or GetFieldID. The 0 value is still a no-op. A failed close still keeps the value. The error has to be read with GetLastError right after close(handle) and before any other call, and the helper does that. Tests should cover a double close (the second is a no-op), a successful close that zeroes _handle, and a failed close that throws and keeps the value.